The kill test for the import is supposed to show that killing the import at any point leaves the receiver exactly as one clean import does. Today the test kills the child from outside, after reading some lines of its progress. The child keeps running between the line being printed and the kill arriving, so the real point of death is vague. The most critical moments, after the load's record is written and just before the COMMIT, are probably never hit. The test should kill the import deterministically at chosen progress steps, and it must always cover those last two.

The test now starts exchange_import_child and counts newline-terminated progress lines up to a random cut between 0 and steps - 1. It then calls process.kill() from the parent. That is racy. By the time SIGKILL is delivered, the child may have gone several steps further, even through the COMMIT. So a "kill at step N" does not mean what it says. The import itself also emits no progress step between SaveLoadSnapshot plus RememberStamp and CommitTransaction, so the window right before the COMMIT is not a named step that a cut can aim at.

I give the import two more progress steps, one for writing the load's record and one just before committing. I also pass the cut index to the child as an extra argument, so the child sends itself SIGKILL at that step. The death point is then exact and happens inside the child's own flow. Keeping the parent-side kill and only adding steps would not fix the race. With self-kill, the parent only has to wait for the process to finish and check that the exit status is CrashExit. If it is not, the child ran to the end, and the test prints its stderr to help.

The cuts become 1-based: steps - 1 and steps are always included, which are the two new final steps, plus six seeded draws from 1 to steps. After all cuts, a normal Import must still yield Content equal to expected. The child's argument handling and its self-kill on the matching step still need to be written. The opening comment should say that the child kills itself.